Two problems in the main window. First, when the list window runs a batch of many small pairs, each picture pass finishes well inside the window's event interval. Pending events are then never processed, and the program looks frozen for the whole batch. The window should keep processing events at least once per interval of work, whatever the size of the passes. Second, when the desktop has no program that can open the help page, the user should still be able to read it. The page, with its pictures and working links, should appear in a help window of the program's own.

Today ProgressBarObserver carries its own interval, defaulting to kEventInterval of 10 ms, and its own lastEvents_ time point. Every command builds a fresh observer for each pass, so the clock restarts with every pass. In a batch of small pairs, each pass is made of a few short rows and ends before 10 ms have gone by. The observer that would have noticed the interval elapsing is already gone. The window therefore processes nothing until the batch ends.

The timing really belongs to the window and not to any single pass. I want to move it into a small EventCadence object that lives as long as the window and that every observer takes by reference. It holds the interval, the time events were last processed, and a clock. Due() says whether the interval has run out since then, and Processed() records that events were just handled. Because that last time survives from one observer to the next, the count runs on across rows, passes and commands. I considered a static last-processed time inside ProgressBarObserver, but it would be shared by every window and could not be reset or controlled from tests. Processing events unconditionally at each PassStarted would avoid the freeze, but for tiny pairs it would run the event loop far more often than needed.

The clock is a std::function returning a steady_clock time point, injected through the constructor or SetClock. The existing test for the interval currently sleeps 15 ms in row 5 with QTest::qSleep. That ties it to real time and makes it slow and fragile. With a manual clock that the test advances by hand, the same expectations hold exactly. Events fire at row 5, the bar reads 24 at that moment, and it ends at 48. SetClock has to re-read the clock for the last time as well. Otherwise a test clock starting at epoch would be compared against a real steady_clock reading. An interval of zero must still mean "due on every row", which the huge-picture test relies on.

The new cadence test runs twenty passes of a 5×3 picture. Each pass has its own observer but shares one cadence, and every row costs 1 ms. A zero-interval timer records the manual time whenever events actually run. The test checks three things: at least five recordings, no gap between them larger than EventCadence::kInterval with the first gap measured from zero, and a final recording at or past 50 ms. The list window needs the same treatment. Its batch must use the window's cadence, and the window needs SetEventClock and SetEventInterval so its own test can drive the clock.

For help, the current behaviour only covers opening the page beside the program through the desktop, or saying where to look. When no launcher is present, I want to show help/help.htm from the application folder in a HelpWindow. That is probably a text-browser widget, since it needs source(), openExternalLinks and loadResource. It should be a top-level window titled "Zorvel v1.2 — справка". Web and mail links go to the desktop, while anchors move within the page. Clicking help again after closing should show the same window and not create a second one, and HelpPageWindow() gives tests access to it.

Pictures referenced by relative paths must resolve against the page's folder, as a browser would resolve them. A standalone test pins this down. It writes a 4×3 PNG and a page referencing it into a temporary folder, calls ShowPage, and loads the image resource by its bare name. The result must be non-null and must decode to 4×3.